Paradox tables (.db files) can't be opened or created today. The dispatcher recognises the Paradox kind, then throws an "unsupported" error naming the path. We want .db tables to open and be created like the dBase and text formats, and the crash-survival test should also run against them.

Right now OpenTableFile and CreateTableFile switch on TableKind. DBase and Text return from their cases, but the Paradox case breaks out of the switch and falls into NoParadox. That helper throws EngineError with Kind::Unsupported and the message "Paradox tables are not supported yet: " plus the path. So KindForPath can classify a file as Paradox, yet nothing can read or write one. Now that a Paradox reader and writer exist in paradox_table.h, I'll have the fall-through after the switch call OpenParadoxTable and CreateParadoxTable directly. I'll drop NoParadox, its anonymous namespace and the error.h include. Leaving Paradox as the code after the switch keeps the existing break structure and means the function still returns on every path.

The crash test is parameterised by extension. Adding ".db" next to ".dbf" runs the "every acknowledged post survives a kill" check against the new format. That should pin down whether the Paradox writer is durable for every acknowledged write, and whether the writer makes enough progress. I should still check that KindForPath maps ".db" to Paradox, and whether that match ignores case the way ".dbf" does.